Several disc and drive test files each carry their own copy of helpers that read and write fixture files, and these copies differ. Some stop the test, some only warn, and none checks that all bytes were written. I want one shared way to read and write fixture files, with a clear failure when a write does not succeed.

Today two disc test files define identical local readFile and writeFile helpers. Their writeFile uses ASSERT_TRUE on open, so it returns void, and it never checks what f.write returns. Two other fixtures open the file inline inside a write method, using EXPECT_TRUE, which lets the test carry on. The shared support header already offers Run and Missing to these tests, so it is the natural home. I'll declare ReadFile and WriteFile there and update its opening comment so it covers files too.

WriteFile should create the parent folders, the way the copies do now. It should report a failure with ADD_FAILURE that names the path, for a failed open or a short write, and return false. That matches how Run reports failures. Using ASSERT inside it would force a void return, and callers could not react. ReadFile keeps its current behaviour and returns an empty array when the file can't be read. Every caller then has to switch to the testtools names, and the removed local copies leave QFile or QDir includes that still need a check.